The menu bar shows only the frame rate at its right end. When an astronomical simulation is running, there is no on-screen way to see how far simulated time has advanced or how fast it is running compared with real time. We want the menu bar to show the current simulated day and the time acceleration next to the frame rate whenever a simulation clock exists. Scenes without one should still show just the frame rate. This makes time-lapse runs readable at a glance without opening any window.

Right now drawMenuBar takes no arguments. After the menus it formats the smoothed frame rate into a 32-byte buffer as "%d fps", right-aligns it using the window width minus the text width and twice the item spacing, and draws it as disabled text. It has no access to simulation state, because it only sees the UserInterface's own members such as debug.smoothedFrameTime. So the clock data has to come in through UiFrame, which update already receives. I pass the frame into drawMenuBar rather than caching the values in a member, because the data is per-frame anyway.

UiFrame gets simulatedSeconds and timeFactor. simulatedSeconds defaults to a negative value, meaning "no clock", so scenes without an astro system keep the plain fps text and need no extra flag. The Application fills both fields only when astroSystem exists. It computes the seconds as timeStep times timeStepLength, converting to double before multiplying. When the clock is present, the text reads "Day %.2f    time ×%g    %d fps": seconds divided by 86400, then the factor with %g so that whole factors show no trailing zeros. The multiplication sign is written as UTF-8 bytes. The buffer grows to 96 bytes, which probably covers large day counts, and snprintf truncates safely if it ever doesn't.

The right-alignment code stays the same; it now measures the combined string, so the whole block stays flush right. A test should pin down three things: a negative simulatedSeconds yields just "N fps"; zero seconds counts as a valid clock showing Day 0.00; and a factor such as 1000 prints as ×1000.